When the app is zoomed, a screen-pixel position has to map to the logical pixel that contains it. Positions left of or above the screen's origin need care: -1 lies in logical pixel -1, not 0. Otherwise hit positions are off by one on that side. This mapping should exist and be tested.

The zoom tests already cover chooseZoom, which picks a whole-number zoom from the option, the stored value and the desktop, then lowers it until the window fits. Nothing yet turns a position in screen pixels back into a logical pixel at that zoom. I want a small helper, toLogical, in a new screen_zoom header that takes a QPoint and an integer zoom and gives the logical point whose pixel contains it. Plain integer division is the obvious thing to write, but C++ truncates toward zero, so -1 / 2 gives 0. A screen pixel just left of the origin would then land in logical pixel 0, so the rounding has to be a floor.

The test should pin down ordinary positive points at zoom 2 and 3, including values just under and exactly on a multiple, such as 299 and 300 at zoom 3. It should check negative coordinates, where -1 at zoom 2 gives -1 and -4 gives -2. It should also check that zoom 1 returns the point unchanged, negatives included. Elsewhere, the setQtFactor comment gets clearer wording about why zoom / ratio * ratio comes back exactly, which probably ties into the pictures being enlarged by exactly zoom.